The delete test for the staff base data screen only checks the last message, "資料刪除成功". The confirmation prompt that names the employee could go missing, change wording or name the wrong person without the test failing. The test should pin down the full sequence of messages the user sees.

In ChangeRefusalsTheActiveFlagAndDelete, after the refused changes leave the snapshot unchanged, I pick the row for A25100003 and call cmdDelete_Click inside told(). Today I take only .last() of what told() returns and compare it with "資料刪除成功". Whatever came before that message is never checked. That includes the confirmation that names the employee and warns that all of their data will be deleted. A regression that drops the prompt, shows it for the wrong employee, or adds an extra message would still pass.

My plan is to compare the whole QStringList from told(). It should hold exactly two entries: the confirmation "真的要刪除員工張三的資料嗎?,若選擇<是>,員工張三的資料將全部被刪除", then "資料刪除成功". That fixes the order, the count and the exact text, including the name 張三 for the selected row. I am not checking it with contains(), which would let extra or reordered messages through. The count check on LYYgBase stays as it is and confirms the record is gone.